The assembled program folder has no downloads folder. The name update is already taken by the updater program, so a folder called update/ cannot sit beside it. The downloads need a folder of their own under a name that does not clash with the updater. The folder test should require that folder. Today it marks the missing folder as an expected failure.

Right now the folder test checks that appFile("update") is a directory and wraps that check in QEXPECT_FAIL. The note on it says the updater program already takes the name update, so the downloads folder can never exist there until one of the two is renamed. I rename the folder rather than the program. The updater is probably referred to as update elsewhere, for example the folder scene in the demonstration already lists an update entry beside exambank, so renaming the folder touches less. The folder becomes updates/.

In the test I drop the expected failure. I assert that updates is a directory, and I also assert that update is an executable, so the two names stay separate and a later clash shows up. The file's header comment should say "downloads folder" instead of "update folder". The scene in the demonstration that draws the copied folder has to show updates/ as well. Whatever assembles the folder and whatever writes downloads probably still need a look to make sure they use the new name.